The source tree is not formatted consistently. Many lines in the visit import, the school import, the connection check and their tests run past the project's line width. Long SQL strings and argument lists are wrapped by hand in different styles, and some include blocks are out of order. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, stops reviews from stalling on whitespace, and lets a formatting check pass on the whole tree.

The code works; the problem is its shape. In the visit import, the insert head for opitemrece, several of the vn_stat resync statements, the diagnoses and items map fills, the RecordOtherUnitRows calls, the skipped lambda's parameter list and the opdscreen column initializer all run past the width the rest of the project keeps to. Other places are wrapped by hand in styles the formatter would not choose. One is the ovstdiag InsertRow with several pairs per line. Another is an if/else on the item match, where the if branch sits on its own line. Include blocks in the check and school files are not sorted, and the check file has a stray blank line after its first include.

Fixing only the lines that look worst would leave the tree still disagreeing with the tool, and the next person to format a file would pick up unrelated churn. So I will run the formatter over every affected file, the tests included, and take its output as it is. I will not tune individual spots. Some results look a little odd: the InsertRow pairs go one per line, and a single-statement if body is pulled onto the if's line while its else stays on the next. I still prefer a mechanical, repeatable result to hand-picked layout.

The main risk is in string literals. Where the formatter splits a long SQL literal into adjacent pieces, such as "…from " followed by "ovst ", or "…where " followed by "patient.hn = ", the compiler joins them back together. The text only stays the same if each trailing space remains inside the piece that had it. I will read each split literal to confirm no space is lost or doubled, because a missing space would join two SQL words and break the statement at run time. The wrapped concatenations that build the income update, the same-day merge message and the RecordOtherUnitRows filter only move operators between lines. Their operands and order stay as they are.

Reordering includes is only safe if every header brings in what it needs itself. Moving the registry-lookups header after the row-helpers header, and the protocols header after the connection header, could expose a header that relied on an earlier include. A clean build of the whole project will show whether it does. If one breaks, I will fix the header and keep the sorted order.

Nothing else in the visit import changes in meaning. The batching into statements of PerStatement rows stays the same, and so do the first-diagnosis lookup, the item matching against existing rows, and the order of the resync statements. The test fixtures for visits get the same treatment, and their SQL literals need the same check on spaces. One of them splits its column list at "hossub, ", which again depends on the trailing space staying put.

No new test is needed, because behaviour should not move. The existing visit, school and check tests must pass unchanged. They already compare the exact log lines and exact target rows, so a broken literal would show up there. To keep the tree in this state, I want the formatter run in check mode over the whole tree to report nothing left to change.